Several files, including the data-file tests, no longer match the project's formatter settings. Long lines run past the column limit, trailing comments and initialiser tables are misaligned, and some short functions are split over several lines where the style keeps them on one. As a result, a formatting check over the tree reports differences. That makes real edits harder to review, because any later touch to these files drags in unrelated reflow. The wanted outcome is code that the formatter leaves unchanged, with exactly the same behaviour and test results as today.

The test file in front of me is correct as code, but it was written without the formatter's layout applied. Several lines are well over the column limit. One is the memo copy in CopySource, which reads and writes on a single line. Others are the whole Damage::Truncated case squeezed onto its case label, the everyFile array of five Damage values, and the random byte assignment in the MutatedFiles loop. The EXPECT_TRUE in RefuseAFifoWithoutWaitingOnIt also overflows with its streamed message. The trailing comments in the Source struct are aligned one column short of where the formatter puts them, and the first column of the KindOf case table two columns short. The INSTANTIATE_TEST_SUITE_P call is indented against its opening parenthesis, which the formatter does not accept at this width.

The cause is plain drift: these lines went in without running the formatter, and the same holds elsewhere in the project. The batch-run test has an over-long process.start call and a MutateBytes lambda and switch cases on single lines. The Paradox table reader has long throw statements and a constructor initialiser list on the signature line. The language-file test has BitmapsOf and FamilyText spread over three lines each where the style allows one.

I apply the formatter itself rather than wrapping lines by hand. A hand-tuned layout would be undone the next time anyone formats the file, and the point is a tree the check leaves alone. For the same reason I accept breaks that read a little oddly. The clearest is the byte assignment in MutatedFiles, which ends up split inside `random() & 0xFF`. I could pull the index or the value into a local to get a cleaner break, but that is a code change, small as it is. I want this pass to move whitespace only, so reviewers can confirm it at a glance and any later behavioural edit stands on its own. The INSTANTIATE call now breaks after its opening parenthesis, with the two Jet entries packed onto one line. That is the formatter's choice and I leave it.

The edge cases are about keeping semantics intact. Splitting the Truncated case onto several lines must keep its `break`, and the ternary choosing between half the size and size minus 20 must stay the same expression. The other case labels stay on one line, which the style permits for short cases, so the switch becomes mixed in layout but not in meaning. In ExpectOrdinaryEnd the streamed message is continued under the first `<<`, and it must still print the exit code, a newline and the error text in that order. In the Paradox reader the `.arg(offset).arg(recordSize_)` chain is split across lines, and I need to confirm the placeholders still bind in the same order. The `%1`/`%2` comments in the language-file map only gain padding.

Beyond this file, the rest of the tree should get the same formatter pass so the check passes as a whole. The other tests and the Paradox reader are part of that. I should still look over any remaining sources the formatter touches for macro or string layout it might mangle.

A test does not need to change here. What has to hold is that the full suite builds and gives the same results before and after, including the parameterised BadFiles and MutatedFiles cases, whose names come from the unchanged `name` fields. It also has to hold that a formatting check over the tree then reports no differences.